The loan-amortization walk keeps its running balance, payment total and interest total as volatile floats to force single-precision rounding. That is slow and reads oddly. I want plain float arithmetic with results that still match single precision exactly.

In ContinueLoanWalk, balance, paid, interestSum, interest and part are all declared volatile. That makes every step store to memory and reload, so each intermediate is rounded to float. It works around extended-precision evaluation and contracted multiply-adds. The file already has a static_assert that FLT_EVAL_METHOD is 0, which excludes x87-style wider evaluation. The one remaining risk is the compiler fusing something like payment minus balance times r into an FMA, which would skip the rounding of interest. If the core is built with -ffp-contract=off, that fusion cannot happen and volatile adds nothing but cost.

So I am dropping volatile and making interest const. I am also extending the comment above the static_assert to say that the core relies on -ffp-contract=off. The build configuration for the core probably needs that flag added, which I still need to confirm. A test should check that the month-by-month interest sum, paid total and final balance match a reference computed with explicitly rounded float steps, including the months where extra is added from extraFrom onward.